A few graph-operation test sources no longer match the project's formatting rules. Some lines run past the column limit. Some lambdas passed to ebs_errorOf are broken across lines in a way the formatter would not produce. In the sibling feature-space tests, the header under test is not included first. Running the formatter over these files shows diffs, which clutters unrelated reviews and hides real edits. I want these test files to be exactly what the formatter produces, with no change in behaviour, test names, expected values or messages.

In this test file, three statements probably sit past the column limit. All three are in the square-graph fixtures: `ref` is built with egp_testGraph in squareModel and again in EigenShapeMapFitsTheModel, and `moved` is built in the shifted, rotated case. A fourth statement, the record check in InsertNodesRecords, fits within the limit but is laid out differently. There, the lambda wrapping ebs_readText sits on one line and the chained `.find("'}' expected")` hangs on a continuation line. The formatter lays this out differently: it opens the lambda body on its own line and attaches `.find` to the closing brace. The code is correct. It just isn't what the tool emits, so every format pass touches it.

I could hand-tune these lines to look nicer. I could also pull the long egp_testGraph initialiser lists into named constants. Either way the next formatter run would rewrite them again, and restructuring test data is a bigger edit than the problem needs. So I apply the formatter's own output. Long graph initialisers break after the `=` with a continuation indent. The ebs_errorOf lambda moves its body onto its own line and chains `.find` off the closing `})`.

The sibling files need the same treatment. In the relator-adapter and kernel-map tests, the header under test moves to the top with a blank line after it. That matches the main-header-first include ordering. Long EXPECT_EQ and EXPECT_NE argument lists and the multi-line ebs_readText strings get re-wrapped. The trailing comments in the Hist2D block get realigned. Other test files may drift the same way and are probably worth a format check too. I only re-wrap what the formatter flags.

There is no runtime behaviour to pin down. The coordinates, the tolerance 1e-3f, the text passed to ebs_readText and the expected error substrings must stay identical. When I split string literals across lines, adjacent-literal concatenation has to produce the same bytes, with no spaces gained or lost at the joins. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences.